The file that should hold the classroom tools (pausing, single steps and their history, lines of sight, redrawing after a jump or a new layout, and the main loop's pass) also runs the program's own commands. It defers keys pressed during a jump, tidies up after menu commands and owns the pending-layout flag. The menu file, in turn, dispatches menu choices by reaching back into the classroom file. The two files depend on each other, and both mix drawing with command routing. I want each file to do only the job its header comment names, with all choice dispatch kept in one place and behaviour unchanged.

Right now `ClassroomMenu` runs a command through `RunCommand`. That sets `Shell.CommandRunning`, updates the status line, wraps `DoCommand` in `RunGuarded`, and then drains `RunDeferredChoices`. `RunDeferredChoices` calls `MenuBarChoice`, which lives in the menu file. That function calls `AfterMenuCommand` and `RunDeferredChoices`, which live back in the classroom file. `LayOutWhereDue` in the layout file also reaches for `TakeLayoutDue`, `AfterMenuCommand` and `RunDeferredChoices`. So the classroom, menu, commands, shell and startup headers all knot together. On top of that, the status line keeps its throttling state (`StatusShownNs`, `StatusHeld`) inside the shared classroom state.

I'll pull the whole routing out into one module of its own. That means `ClassroomMenu`, `MenuBarChoice`, `RunDeferredChoices`, `AfterMenuCommand` and the layout-then-drain step, and tests will call the new entry point instead of `ClassroomMenu`. I could just move `MenuBarChoice` into the classroom file, but that would make the classroom file even more of a dispatcher. Instead, `BuildMenuBar` takes the handler as a parameter, so the menu file no longer needs to know who handles a choice. The layout-due flag belongs with the layout code, behind a small setter that `ToggleSkyStrip` calls. The status line's last-shown time and held flag become private to the status line. The `Classroom` global's definition leaves this file, and the status line only needs the state header, not the whole classroom header.

The behaviour has to stay exactly the same. A choice made while `Classroom.Drawing` is set is stored, and a command and a menu item each clear the other, so only the last one runs. Nothing runs while `Shell.CommandRunning` is set or once `Shell.EndMarker` is "*". The drain loop stops as soon as a deferred command starts a new drawing. A menu command still sets `RedrawPending` when paused and puts the sky strip back in place or hides it. The layout step still only acts when a layout is due or the screen changed.

Other files have to follow: the tests' includes and calls, the sky-events toggle, whoever calls `BuildMenuBar`, and any caller of `ShowStatusLine`, which goes away. The existing tests should pin this down. Pausing should freeze the clock, the first step key should pause without taking a step, a clearing command while paused should be redrawn on the next pass, and the worksheet flow through the sky strip and event jumps should run through the new entry point and give identical results.